A result kept as a recipe is checked against its source by stamping the file separately from reading it. The file can change between the check and the read, so a result could be rebuilt from different bytes than the run used, or the Before pane could pair with the wrong file. The check should use the stamp of the bytes actually read.

Today the session stores the first source's decoded picture for the Before pane but keeps no record of which file state it came from. `checkRecipeSource` stamps the path on its own with `stampSource`, apart from any read. In `runItem`, the stamp is also taken separately, just before `sourceToResult` decodes the file. Between a stat and the read that follows, or a read and the stat that follows, the file can be swapped. When that happens the recipe check passes, but the pixels come from something else. The fix is to capture the stamp during the read itself and carry it alongside the bytes or picture: the `Prepare` callback reports it, the run keeps `m_firstDecodedStamp` next to `m_firstDecoded`, and the session keeps `m_firstSourceStamp` next to `m_firstSource`. `imageMadeFrom` then checks that stamp rather than re-stating the file.

I could re-stamp after decoding and compare, but that still leaves a window and costs a second stat. The fallback path in `finishSteps`, where the first source is decoded again, has to pass out its own read stamp. `setFirstSource` defaults the stamp to empty so existing callers keep building. Callers of `imageMadeFrom` still need a look so they pass the session's stamp. A source that is gone or unreadable should count as changed, which the recipe readers probably handle by turning a failed read into an empty stamp. A test should swap a source's contents after the run and expect "The source has changed since the run: PATH" from both `image()` and `imageMadeFrom`.